Form1's code has three kinds of needless repetition and one confusing name, and all four should go.

The class behind the two message text fields has a name that is easily mixed up with the dialog-box service it sits next to. It should get a name that says it is an editor.

Each menu entry is created in one place and wired to its handler in another, so one entry is spread across two functions.

The same "Achtung"/OK/warning box call is copied into several windows.

Menus, shortcuts, object names and warnings must behave exactly as they do now.

Today buildMenu creates each action with addAction on the menu, then sets its object name and, for some, a Ctrl shortcut. connectHandlers, much further down, connects each action's triggered signal to its Form1 handler, eight connects in a row. Because of that split, Form1 keeps QAction members such as info_, bilderExportieren_ and bildKopieren_. They exist mainly so the second function can reach the actions. Adding a menu entry means touching two places and a header field. Forgetting the connect gives a menu item that does nothing.

I want one small member that builds an entry whole: caption, object name, key sequence and a pointer to a Form1 member handler. It creates the QAction with Form1 as parent, names it, sets the shortcut, connects it and adds it to the menu. It takes a QWidget* rather than a QMenu* because the Info entry goes straight onto the menu bar. Both QMenu and QMenuBar accept QWidget::addAction, so one helper covers both.

An empty key sequence means no shortcut, which matches the entries that had none before. That includes Bild kopieren, which must stay without Ctrl+C so the text boxes keep copy. The object name is passed as a const char* and converted with fromUtf8. "Öffnen" only stays correct if the source is read as UTF-8, which the project probably assumes already, since the handler is spelled Öffnen_Click. The actions are now owned by the window rather than by the menu they sit in. Since both live as long as the window, that should not change behaviour. Once the connects move into the helper, I can drop info_, bilderExportieren_ and bildKopieren_ from the header. Any other use of those members still needs a check. The remaining members stay because other code may still refer to them.

The warning box follows the same pattern. applyPhone, BilderExportieren_Click, Öffnen_Click and FileDialog::warn all call boxes_.ask with the caption "Achtung", Buttons::Ok and Icon::Exclamation. I'll add a non-virtual warn on the MessageBoxes interface that forwards to ask with those arguments. Keeping it non-virtual and built on ask means any test double that overrides only ask still sees the same call with the same caption, buttons and icon. A free helper would work too, but putting it on the interface keeps it next to the fakes.

The text field class gets a clearer name, and its header is renamed to match. That means updating the include, the text1_ array, currentBox in both its const and non-const forms, Text1(), the loop in Text2_Change, the double-click handlers and every signal connect in connectHandlers. The class's signals (changed, foreignCharacters, lengthLimited, doubleClicked) keep their names, so only the qualifier changes. The widget object names Text1_0 and Text1_1 stay as they are. The class's test file moves with it and its fixture is renamed.

For tests, I want to check several things. Every menu action is findable by its unchanged object name. The shortcuts Ctrl+X, Ctrl+O, Ctrl+S and Ctrl+A are still present. The two export entries and Info have no shortcut, and triggering each action runs its handler. warn should also reach ask with "Achtung", Ok and Exclamation, so the windows that switch to it show the same box as before.